When signing is refused for an unknown key name, the console message should read "Can't find key:nokey" rather than "Key [nokey] is not in the package.". No refusal message should be printed more than once, so that the output stays readable and tests can match on the exact text.

The parametrised SigningRefusal test runs SignImagesInZip with inputs it should refuse. For each one it checks that the call returns false, that the captured console output contains the expected message, and that getFiles() is unchanged. The test only requires the message to appear somewhere in the output. It does not catch a refusal that is printed twice, for example once at the point of failure and again by a caller passing the error upward.

I want the test to require exactly one occurrence by checking that find and rfind of the message give the same position. That way duplicated reporting fails loudly. For the unknown-key case the expected text becomes "Can't find key:nokey", matching the style of "Can't find partition [nothere].".

The signing code itself probably needs a look: the message wording for a missing key, and any layer that prints the same error again. The other refusal cases should still print their messages exactly once under the new check.